Reading an L-system node reports two errors for one bad field value: after "expecting integer value" or "expecting float value" the same token is reported again as "unexpected 'x'". There should be one error per bad value, and a field keyword that follows a missing value should still be read. Comments between unbracketed rules are dropped from the rule list, although inside brackets they are kept. The writer can emit a round integer such as deep 400000 in a float form like "4e+05", which does not read back as an integer. Written files should read back exactly.

Today ReadString, ReadFloat, ReadDeep and ReadSegments call the parser's value reader and ignore its result. When the value has the wrong kind, the reader reports the error but leaves the token in place. The node reader then finds a token it does not know and reports "unexpected" as well. That is why the current test cases expect two messages for "segments x", "step big" and "info 7".

I want to use the readers' boolean result. When the read fails, I skip the bad token, but only if it is plainly a value: a quoted text, an unquoted word that is neither a field keyword nor a parser keyword, or a number. Braces, comments and keywords stay where they are. That way "step axiom G" reports the missing float and still reads the axiom, and a stray closing brace still ends the node. Skipping unconditionally would be simpler, but it would swallow the next field or break the node structure. Reporting nothing for the second token is fine, because the first error already points at it. The "wrong 12" and "Angle 10" cases must still give both "unexpected" errors, since no field keyword was matched there. I also add a case with two bad values in a row, "segments 2.5 step 'x'", which should give exactly two messages.

For rules without brackets, the loop currently stops at the first comment. So "# grows" between two rules ends the rule list. I want the same meaning as inside brackets: comments that come before another rule become rule entries. Comments after the last rule have to stay comments. I plan to collect pending comment tokens and flush them into the rules only when a rule follows. I also track the line of the last rule. A leftover comment on that same line probably becomes the Rules field's trailing comment, and later ones become node comments. The test checks that "# last" goes to Comment(VLField::Rules) and "# node" goes to node.comments.

The integer problem is on the writer's side. Integer fields probably go through the same shortest-form float formatting as the real-valued ones, and that turns 400000 into "4e+05", which ReadLong rejects. I need to look at how VLSystemText formats numbers and write integral values with integer formatting, probably by branching on the value's type.

The test should write nodes with deep values of 400000, 100000, -2000000, and the int32 extremes 2147483647 and -2147483648. For each, the text must contain "deep <value>" followed by a newline, and parsing the text must give the same value back.